Saving the registry store ignores write failures. If the disk fills up or a file size limit is hit partway through, the truncated JSON is still committed and replaces the good store. That corrupts or loses registry data. A failed or short write should leave the existing store untouched and report failure.

Right now RegistryStore::save opens a QSaveFile, serializes the tree to indented JSON, and calls write() without checking what it returns. It then calls commit(). So a short or failed write still gets committed over the old file. I'll keep the serialized bytes in a local, compare write()'s result against bytes.size(), and on a mismatch call cancelWriting() and return false. That way commit() never runs and the previous file stays in place.

There is a catch. With the default buffered open, write() usually returns the full length because the data only goes into Qt's buffer, so the check would miss the real failure. I'll open with QIODevice::Unbuffered so the count reflects what actually reached the file. The existing open failure and commit() result are still returned as they are now. A test should simulate a size-limited or full target, check that save() returns false, and check that the original file content is unchanged.